When the instrument cannot be reached over USB, the command-line tool offers no way to find out why. A doctor command should report the USB bridges, their drivers, device nodes and whatever holds them. Users could then fix permissions or conflicting drivers themselves instead of guessing.

The CLI's main builds an Environment from lambdas: a port factory, a port lister and a trace opener. The CLI has nothing that inspects the USB side. The doctor command needs a diagnosis it can call. The Environment header gains a diagnoseUsb slot returning UsbDiagnosis. The CLI's run forwards that slot into the session options. So main has to supply it. I fill it with a lambda that calls diagnoseUsb on readUsbInventory(), DoctorUser::current() and UsbPort::kDescription. That means including the usb_doctor and usb_port headers here.

I keep it a lambda rather than running the diagnosis at startup. Reading sysfs and the user's groups should happen only when the doctor command runs, not on every invocation. It also leaves tests free to supply a canned diagnosis. The port factory calls the same diagnosis for its searching port, so both paths describe the same instrument. A test should check that the doctor command prints what the injected diagnosis returns.